The host's core classes (user info, profile, profile manager, tree and selection servers, module registry and others) are marked for export from the host API library. They need to be exported from the host core library that builds them, so that library and its users link correctly.

Today TUserInfo includes hostapi/HostApiGlobal.h and is declared ORV_HOSTAPI_EXPORT. So are TProfil, TProfileManager, the tree and selection servers and clients, TModuleClassRegistry and the other headers. The export macro has to belong to the library that compiles these symbols. Otherwise the export and import decoration is probably wrong on platforms that need it. I am switching every one of these headers to HostCoreGlobal.h and ORV_HOSTCORE_EXPORT. Mixing the two macros across related classes would invite link errors. Any remaining users of the old macro for these classes, and the build definition that turns it into an export, still need a look.

While I am in TUserInfo, the comment on load says the name is matched ignoring case. That is only true if the DOMNAME column compares that way, so I am rewording it to defer to the column's comparison. TProfileManager repeats the literal "SUPERVISOR" as a default argument. It should take TUserInfo::SupervisorDomName instead, which means including TUserInfo.h there. A test should confirm that the default user name equals SupervisorDomName. It should also confirm that load finds a user under whatever case rule the column applies.